The engine now formats every shown quantity into display text, with its prefix, padding and unit words such as "秒" or "毫米", before handing it to the window. Wording belongs to the window. The engine should hand over only the values in the order formed, each stated plainly to its fixed decimals.

Today each step that shows a result, ComputeWeightReciprocals among them, calls Emit on an Outbox. Emit turns the value into a ResultText carrying both the value and the text FormatResult builds. So the engine fixes the prefix, the blanks and the unit word, and it also has ValueText and UnitWord for a table that shows the unit in its own column. That is two ways of wording the same quantity, and both live on the wrong side.

I am slimming the header to a ShownValue of quantity and value, collected in ShownValues. Record still throws EvaluationFault for an earlier fault or a value that is not finite. StatedNumber keeps the half-even rounding and the locale-independent NumberToText, so the digits stay fixed. Dropping the text only, rather than keeping a second formatter, removes the duplication. Every step signature and header include must switch from result_text.h to quantity.h, and the window code needs a look. Tests should pin the order of recorded values, the fault on NaN, and StatedNumber outputs such as "533000" and "-3.22".